The backup menu (saving and loading a unit configuration) and the device services (clock page, one-line commands, flash clear) all take the whole link controller. They use it for only a few things: sending commands, running a transaction against the unit, and posting work back to the window. Because of that, none of them can be built or tested without a full controller, and the backup menu wires up its own report signal. I want each class to depend only on what it actually uses. Loading, sending and reading back a configuration must behave as they do now.

Today BackupMenu holds a link::LinkController and reaches through it for everything. It calls link_.RunTransaction with a lambda that takes no arguments, and inside that it pulls link_.link() and link_.WindowView() for QueryDevice. It uses link_.RunOnWindow to hand refusals and the comparison back to the window, and after sending settings it calls link_.RegetInfoClick() to read them back. Its constructor also connects the controller's ReportRead signal to its own private ReportRead slot. DeviceCommands and ClockPage follow the same pattern: link_.link().SendDeviceCommand for plain commands, and link_.RunTransaction plus link_.RunOnWindow for the flash clear and the clock read.

The fix is to split the controller's two roles. Plain commands only need link::Link, so DeviceCommands and ClockPage take it directly. Transactions need something that runs work on the worker and hands it the link and a window view, and that can post back to the window thread. I'll give those classes a transaction runner whose RunTransaction passes the lambda link::Link& and link::ConnectView&. I considered keeping the controller and reading the link out of it once in each constructor, but that keeps the header dependency and still makes tests build a controller. DeviceServices then takes the link and the runner and forwards them, and its comment about lifetimes changes to match.

In BackupMenu, ReadFileAndUnit receives the link and the view instead of fetching them. I type the view as link::QueryView& because QueryDevice is all it needs. That relies on ConnectView converting to QueryView, probably through inheritance, which I still need to confirm. The read-back after Send becomes a runner transaction that calls GetInfo(link, window). I need to check that RegetInfoClick did nothing more than that, for example no gating or UI state change that the reread depended on. ReportRead moves to public, and BackupMenu no longer connects it. Whoever builds the menu must connect LinkController::ReportRead to it, and that wiring still needs writing and checking.

The delicate edge case is ordering. ReadFileAndUnit runs QueryDevice and then posts CompareWithUnit. The existing comment relies on the query's report reaching ReportRead first, because both pass through the window's queue in order. That only stays true if the new external connection delivers on the window thread through the same queue, as the old one probably did, so I'll check the connection type where it is made. The early returns for an unreadable file or a product-code mismatch must still refuse on the window and send nothing. The lambdas capture this and form references, which keeps relying on these objects living longer than the runner's work. The DeviceServices comment states only that these services are made after the link and its transaction runner and gone before them.

Tests should use a fake runner that runs the lambda with a fake link and view. They should cover these cases: loading a file whose product code differs from the unit refuses without sending; a file that cannot be read refuses with its reason; after ReportRead, a matching file reaches CompareWithUnit; and Send queues exactly one GetInfo transaction, with the restored settings checked against the next report.